In the chat log pane, lines do not all have the same height. A line holding Japanese text, or Latin text mixed with kana, stands taller than a plain Latin line, because the fallback font for those characters brings a larger line height. Chat mixing scripts then looks ragged and uneven. Every line in the pane should have one even height whatever script it uses. That height should follow the chosen font, so a larger font gives larger rows that are still all the same height.

Right now ChatLog builds its BatchedMemo straight from the chatLogMemo plain text edit. The document then lays out each block at whatever height its glyphs need. When a character falls back to a CJK font with a taller ascent and descent, that block grows. Nothing ties block heights to the pane's own font, so a Japanese line sits taller than the Latin lines around it.

My plan is a small helper, KeepLinesEven, in its own header. ChatLog calls it on the memo before it builds the BatchedMemo. That order matters because the batcher holds lines waiting for the pane, and those lines should land in a document that already keeps rows even. The height has to come from the pane's current font, not a fixed number, so it must still hold after applyFont swaps the font. Fixing heights per line in AddChatLine would miss font changes and any text that enters the pane another way. Keeping it on the document covers both cases.

The test adds Latin, pure Japanese and mixed lines, plus a last Latin line. It reads blockBoundingRect heights from the document layout and skips the final block, since that one also carries the document margin. It calls paneText first so the batched lines are flushed. It checks that the three heights are equal. Then it applies a 24-pixel font and checks that the rows are at least 24 high and still equal. I also want the window screenshot case to interleave Latin and Japanese chat lines, so the even rows show up in the window images too.